Several test files each carry their own copy of a small helper that runs a parameterless SQL query against the store and returns the first integer column. The copies differ only in the type of their SQL argument. There should be one shared helper in the test support code so the copies cannot drift apart.

The database tests, the message-store tests and a fixture class each define a private `Count` helper. It calls `store.Db().Prepare(sql)`, binds nothing, checks `Step()` with `EXPECT_TRUE`, reads `Int(0)`, then calls `Reset()`. The bodies are the same. Only the parameter type differs: `const char*` in two copies and `const std::string&` in the other. The temp-install support module is already shared by these tests, so it is the natural home. I'll declare `QueryInt(TvkMailServer&, std::string_view)` in its header, which then needs `<cstdint>`, `<string_view>` and the mail-server header. A `string_view` accepts all the current call sites. The implementation file needs gtest for `EXPECT_TRUE`.

The name `Count` would be misleading, because some callers read a plain column such as `tUseSmtp`. So the shared helper gets a neutral name. I'll also stream the SQL into the failing expectation, so a failure shows which query returned no row. `Prepare` must accept a `string_view`, or convert from one; I still need to check that. The fixture can keep its `Count` member as a thin forwarder, so its tests stay unchanged. The free-function call sites switch to `test::QueryInt`. The existing tests already cover the behaviour, and they should pass unchanged.